The client-side player object is missing much of what the game interface needs about the local player. There is no way to show the player's title (level rank, class, hardcore and loner marks), and item tooltips cannot compare an item against what is already worn by the player, a chosen recruit, or a house guard or relic slot. Keys such as "PrevItemComparision" through "nextTarget" and "getGateList" do nothing: no weapon-set switch, hint reset, recruit stepping, next-hostile targeting or known-gate list. These should work on the client so the interface behaves fully.

Today the client's player class holds the character, its stats, item lists and timers, the host placement flag, and the movement and aiming state. It knows nothing about how to describe itself as a title, and it keeps no memory of what an item tooltip should be compared with. The interface view has no way to ask for the player's title, and the client command table has no entries for comparison cycling, targeting, hints, weapon sets or gates. So those pieces of the interface are dead, and that is the need I am meeting.

I will put the new behaviour on the player class itself, since every piece works on the player's own data: its level and class for the title, its worn items and recruit slots for comparisons, its power for skill cost, its party for the character file. To keep the header light I forward-declare ClientApp, ItemBase, ItemTooltipOptions and ListEntry and do not include their headers. The bodies go into two new source files, PlayerClientTitle.cpp for titles and comparisons and PlayerClientOperations.cpp for commands, hints, gates and the party, so the main player source does not grow further. The recruit helpers that only serve these walks, GetRecruitWalkSlots, GetRecruitEntity and IsNextTargetCandidate, stay private.

Comparison needs state that outlives a single tooltip: which recruit is compared (-1 meaning the player), which guard slot, which relic slot, and the ItemType of the item compared last, because that type decides whether CycleComparisonTarget steps guard slots, relic slots, or the player and its recruits. These become public members so the tooltip code can read them. PlayerClient::Reset has to put the recruit back to -1 and both slots to 0, otherwise a new session would compare against a stale recruit or house slot.

Other places change with it. GameClient::Init calls the static PlayerClient::RegisterCommands, guarded by gClientApp like the profile commands already are, and needs the player header included there. The interface view base gains a virtual GetPlayerTitle that returns empty by default, and ClientUiGameView overrides it to fetch the local player through gClientApp and return either GetNameAndTitle or GetTitle, or empty when there is no player. I still need to look at which interface screens should start calling it.

Edge cases carry most of the risk. BuildEquippedComparison must leave the text untouched for an item worn nowhere or when the covenant mirror is missing. Cycling steps by -1 or +1 and wraps, and for recruits it must skip slots that do not exist. The recruit walk covers "MaxRecruits" or the covenant's own count when that is larger. SelectAdjacentRecruit does nothing unless a living recruit is already selected; SelectFirstRecruit clears the target when none is found and reports whether it found one. SelectNextHostileTarget takes creatures by number within 1.9 grid cells measured edge to edge, and past the last it wraps to the lowest. IsAliveTarget treats a creature with health as alive and rejects anything out of play. The rank word follows the level thresholds 100 and above, 50, 25, 10, and below 10.

A test should pin the rank word at each threshold boundary, the title string with and without the hardcore and loner marks, and that GetPlayerTitle is empty without a player. It should show comparison cycling wrapping in both directions and skipping missing recruits, Reset restoring the comparison recruit and slots, next-target wrapping to the lowest number, and the comparison text staying as it was when nothing is worn in the item's place.